Progress windows that run long jobs on a worker each repeat their own code to send the core's log lines to the label and its progress to the bar, with the export window hardcoding its scale. New windows, such as merging a book in parts, would need this again. It should be shared by every progress window, and the bar should never be pushed past its range.

Today the export dialog builds its dziennik and postep lambdas inline. The log lambda queues LabelPlik->setText onto the GUI thread, skipping it once m_anulowano is set. The progress lambda scales zrobione/razem by kSkala and queues ProgressBar1->setValue. This wiring belongs to the OknoPostepu base class, which already owns the label, the bar, m_anulowano and wykonaj, so I am moving both into it as protected helpers that return std::function objects. Callers then just assign them.

The one choice is the scale. Rather than take a constant, I read ProgressBar1->maximum() when the callback is made, so each window sets its range first and the callback uses it. That has to happen on the GUI thread, before the work starts. I also clamp the scaled value to 0..skala with std::clamp, so a zrobione above razem cannot overflow the bar, and I keep 0 when razem is not above 0. Tests should pin down the scaling, the clamp at both ends, the zero total, and that label updates stop after a stop.